The shell layer builds apps and windows using types from the context module: its AppContext, WindowSettings and PluginSection. That ties the platform shell to the build-context code. The shell and its callers should instead use shell- and config-owned types, so the layering stays clean.

Today `build_app` takes a `context::AppContext` and `create_configured_window` takes a `context::WindowSettings`. The header that declares them pulls in "context/app_context.hpp". So the platform shell depends on the context module, even though the context module is really the code that produces these values. The same tie shows up in the plugin store's `PluginSection` parameters and in `browser_arguments`. The fix is to move the settings types into a config namespace under platform and the app context into shell. The shell then depends on no context headers, and context builds the values that shell consumes. A looser alternative would be to keep the context namespace and forward-declare the types, but that would still leave the dependency pointing the wrong way.

In this file only the two signatures change. The bodies still read `context.settings` and `settings.label` as before. Other code needs matching updates: the declaring header, the plugin store, the browser arguments, the update client's `PackageDetails`, and the tests, which now include build_context.hpp and window_icon.hpp. The tests should still build a context from the embedded assets and pass it through unchanged.